Receiving live telemetry is slow in the chart. Every record that arrives from the TNC makes the chart recompute its axes and lay itself out again. With a burst of many records, that means many full relayouts and redraws where one would do. Each redraw is also slower than it needs to be because of how the line is drawn. The chart should keep up with live reception, including bursts, and still show the same axes and values.

Right now RowAppended works out whether the new value falls outside low_ and high_, or whether this is the first row. If so it calls SetAxes; otherwise it only stretches xAxis_ to n. Either way it calls Relayout, so it does this once for every appended row. When a TNC sends a thousand frames in one piece, that is a thousand layouts and repaints in a row. On top of that, the series pen is 1.5 wide, and a line wider than one pixel is probably stroked as an outline first, which makes every redraw slower.

My plan is to coalesce the work. I'll remember in axesChanged_ whether any appended value widened the range, and in relayoutDue_ whether a layout is already queued. A zero-delay QTimer::singleShot does the layout once, after the burst's events have run. The queued call reads rows_->Count() at the time it runs rather than the n captured when it was queued, so the x range covers every row appended in between. It clears both flags. low_ and high_ still update immediately, so the "outside the range" test stays correct inside a burst. The deferred call is connected to this, so it dies with the chart.

For the pen I'll use a one-pixel cosmetic pen, and I'll note why in the code. The header needs the two flags. A bench that times one record from arrival to the chart painted, after a large bulk has been sent, should show the gain. The screenshot tool can also capture the window while it is receiving.